The glyph set used for toolbar and menu icons has no picture for the expert/puzzle editor, and none for editing an item's properties. Because of this, those actions either show no icon or borrow one that does not fit. Two new glyphs are wanted. One should read at a glance as "puzzle expert" and the other as "edit properties". Both should be drawn in the same small hand-painted style as the existing glyphs.

The Paint function switches over TGlyph and draws each kind with QPainter on a small canvas, roughly 20 units wide, using shared colours such as Ink and Paper and helpers such as DrawPiece. The enum ends at Play, so an expert or properties action has nothing to ask for. I add Expert and Properties to the enum and give each a case in the switch. For Expert I draw a picture split into four squares and leave the fourth as a dotted outline. This echoes the puzzle idea and reuses DrawPiece, so the colour tiles match the other glyphs. For Properties I draw a sheet with two text lines and a thick pencil stroke lying diagonally across it, plus a short dark tip.

I stay on the existing painter path, with half-pixel offsets for crisp 1-pixel lines, instead of loading image files. This keeps every icon consistent and scalable. I set the brush explicitly to Qt::NoBrush before the dotted rectangle so it stays hollow. Any switch elsewhere over TGlyph probably needs a look for the new values. The actual hookup of these glyphs into the forms also still needs checking. A test could confirm that Glyph returns a non-null icon for both new kinds.